Only some of our own dialogs show "Cancel" in Indonesian, because each one overrides the button text by hand. Qt ships no Indonesian of its own, so Qt's standard dialogs (file and print) and any dialog that skips the override still show English. Every standard Cancel button should use our string table's wording.

Right now CardPreferencesDialog, FirstLabelDialog and PrintSetupDialog each build a QDialogButtonBox and then set the Cancel button's text from TxButtonCancel, and each carries the same comment that Qt has no Indonesian. That is per-dialog patching. Any dialog that forgets it, and any dialog Qt builds itself, still says "Cancel" in English. The fix belongs in one place: a QTranslator installed once from installDesktopLook. It answers only for the Cancel source string and returns an empty string for everything else, so Qt's own translations still handle every other text. isEmpty has to report false, probably so that Qt actually consults a translator that loaded no file.

The catch is that the source string depends on the platform theme. The generic theme uses "Cancel" under the QPlatformTheme context, while the GNOME theme uses "&Cancel" under QGnomeTheme. The translator has to match both pairs exactly. Once it does, the per-dialog setText calls go, along with the AppTexts and QPushButton includes they no longer need in those files. PrintSetupDialog still uses AppTexts elsewhere, so that include stays there. A test should install the translator and check both that QDialogButtonBox's Cancel button shows TxButtonCancel and that the Ok text is left unchanged.